Every fuzz target is its own program with its own LLVMFuzzerTestOneInput. Each one carries copies of the same setup, such as silencing the log sink, and per-target sanitizer options sit in separate source. Building and running them means many binaries. Each fuzzer should become a named entry that one program can run, with no change to what any target checks.

Right now the memory-file harness keeps its helpers, kRecalled and recallCommand, in an anonymous namespace and defines the libFuzzer entry point itself. Its log sink aborts when a line holds a newline or carriage return. Several other harnesses install an empty sink, and the radio-lines target also defines __asan_default_options. If all of them are linked into one program, every extern "C" LLVMFuzzerTestOneInput collides. A single __asan_default_options would also end up applying to all of them. So I am turning each harness into a function declared in a shared FuzzHarnesses.h. This one becomes vm::fuzz::memories. The per-target policy, such as silent logging and the smaller quarantine, probably moves to the entry table in FuzzProgram.cpp.

The helpers go into a named vm::fuzz::memoryfile namespace rather than staying anonymous. That way kRecalled and recallCommand cannot clash with the helpers of other harnesses in the same namespace, and the function pulls them in with using-declarations. This harness keeps its own checking log sink, set once through a static. I still need to check that the program's entry does not install a silent sink that would replace it, because the refusal check relies on lines being logged. A test should confirm that each registered name reaches the right function and that the aborting checks still fire.